The `--plot` option's help text is now out of date. It says only that the ratio-against-speed chart goes into FILE, plus PSNR and SSIM against bpp after a quality sweep. Plotting now also writes other charts beside FILE. Users need the help to say which files appear, what each shows, and when each is written.

The help string for `--plot` promises a single chart: ratio against speed in FILE.svg or FILE.png, with PSNR and SSIM against bits per pixel mentioned as part of a quality sweep. The plotting side now writes more than that. WritePlot draws the speed chart into the given path and each other chart beside it through ChartPath. A corpus test expects files such as summary-rd-ssimulacra2.svg, summary-rd-psnr.svg and the other per-metric files next to the main chart. The old wording misleads anyone looking for those files.

My fix is to rewrite only the description, keeping the same option and the same member. It should name the sibling files by their patterns: FILE-rd-METRIC for each quality figure against bpp after a lossy sweep, FILE-speed-quality for speed at matched quality, and FILE-scaling for speed-up against --threads. It should also say that each one appears only when the run has rows for it. I put METRIC in as a placeholder rather than listing the metrics, so the help stays correct if the set of metrics changes. I still need to check that the suffix names in the help match what ChartPath actually produces. No behaviour changes, so no new test is needed, though any test that matches the help text would need updating.